A stalled disk must not freeze the player's GUI thread. Another engine in the same process should read pending settings rather than wait for the file. An abrupt end should report success only when the settings truly reached disk. It also needs a way to simply stop accepting hand-offs.

Today waitUntil treats the bool from PlayerSettings::finishBackgroundSaves as "saved". That function is becoming an outcome query on the deferred writer and returns app::DeferredFileWriter::Outcome instead of a bool, so the bool no longer exists here. I make waitUntil count the settings as saved only when the outcome is OnDisk. A writer still waiting or one that failed then counts as not saved, and that result is still combined with m_list->waitForHandedSaves(remaining()) under m_mutex as before. The deadline handling through remaining() stays the same.

settleAtOnce refuses hand-offs through m_singleInstance.refuseHandOffsNow() and then deals with the paths that come back unlisted. Some exit path probably only needs the refusal, not the settling, so I add refuseAtOnce, which refuses and discards the returned list. Its callers still need a look. A test should pin down that waitUntil reports false while a save is stuck, and true once the file holds it.